When saving a reading as a PDF fails, for example because the target folder cannot be written, the user should get the same kind of explanation that printing to a file already gives. That means one error message that opens with "The reading could not be saved as <path>." and then states the reason. The old file must stay untouched and no stray files may be left behind. The sheet tests should cover export the way a user does it, through the save dialog, and check this message just as they check the print message.

Right now `writeSheet` sends the Export route straight to `ExportReadingPdf` and uses its boolean result. In `failedWriteKeepsTheOldFile`, only the PrintToFile route has its messages checked: exactly one message, an Error icon, text starting with "The reading could not be printed to %1.\r", and the underlying reason `told` included. Nothing checks what the user is told when an export fails. Calling the low-level export function directly also skips the path a real user takes, which goes through the save dialog and then reports the outcome.

I will drive the export through the dialog-facing entry point, `ExportReadingPdfAsked`. I set `platform.fileToSave` to the target path so the fake dialog returns it, and I pass a null parent. That entry point reports its result only through messages, so I count the write as successful when the last message has the Information icon. This probably means a successful export shows a confirmation, which I need to verify. Because `writeSheet` now has to set `fileToSave` and read `messages`, it must take a `FakePlatform` rather than a plain `Platform`. Callers should already be passing the fake, but I still need to check each one.

With both routes producing a message, the failure test can run the same checks for each: exactly one message, an Error icon, and the reason included. Only the opening text depends on the route, "could not be saved as %1.\r" for Export and "could not be printed to %1.\r" for PrintToFile. The existing checks stay as they are: the old contents are still intact and the folder listing matches `before`. If export currently produces no such message, or produces a different one, the export code needs adjusting so this test passes.